Tests that change locale environment variables do not all handle them the same way. One test file has its own class that saves and restores LC_ALL, LC_MESSAGES and LANG. The startup run fixture sets them and never puts them back, so later tests in the same process see a changed locale. Every test that changes these variables should restore them when it ends, all in one consistent way.

In this file, LocaleVariables does the work itself. For each name it records the current value from std::getenv, or nothing if the variable is unset. It then calls setenv, or unsetenv when the new value is null. The destructor walks the saved pairs and restores each one, unsetting any variable that was absent before. The startup fixture in another file calls setenv("LANG", "C") and unsetenv for LC_ALL and LC_MESSAGES in SetUp and never restores them. That state leaks into later tests, and any test that reads the locale then depends on the order tests run in.

Rather than copy this class into the fixture, I'll move the save-and-restore behaviour into a shared test-support helper, ScopedEnvironment. It takes a list of name and value pairs, where a null value means the variable is unset. LocaleVariables becomes a thin subclass that passes its three values through, so its existing callers don't change. The helper has to keep the same edge cases. A variable that was unset must be unset again afterwards, not set to an empty string. Null values must unset, and all variables must be restored. In the startup fixture the helper becomes a member declared before the lock and scratch members, so it is in place before SetUp runs. A test should check that a variable that was unset beforehand is unset again afterwards, and that one that was set gets its old value back.